The agent's socket scan only learns which sockets exist and who owns them. It gets none of the kernel's per-connection TCP figures: segments, retransmissions, round-trip time, bytes acknowledged and received. These are wanted per application, taken from the same dump at little extra cost. UDP dumps stay as they are.

Today AGENT_DIAG_EXT is 0, so every dump, TCP and UDP alike, asks the kernel for no extensions, and nothing beyond the bare inet_diag_msg reaches the callback. The TCP figures live in the tcp_info record, which the kernel sends as the INET_DIAG_INFO attribute when bit 1 << (INET_DIAG_INFO - 1) is set in idiag_ext. I am setting the constant to 1 << (2 - 1). I write the number out in the header, and a static_assert next to the request code checks it against INET_DIAG_INFO, so the header does not need the kernel's diag headers.

UDP sockets have no such record, so the UDP requests should stop setting idiag_ext. Only the TCP request uses the mask. It reads it through a variable, agent_diag_ext, so the benchmark can set it to 0 and time the plain scan against the full one. The parser has to copy tcp_info up to the length the kernel actually sent, because older kernels send a shorter record. Tests should check the figures with a short record, and check that UDP requests carry no extensions.